The open/read/save benchmark builds its own set of test files: an old original, a new original with 5% new, 5% dropped and 5% changed strings, and a Mod of the old original. Other benchmarks, such as a memory measurement of the "Mod update" open, need exactly the same three files. Copying the generator into each one would let the data sets drift apart and make their numbers incomparable. The same update file set should be available to every benchmark from the common support code, and this benchmark should use it unchanged.

Right now the benchmark file holds a private Files struct and makeFiles(count). It draws the old original from makeEntries(count, 42) and a pool of count/20 fresh entries from seed 4242, then rolls random.below(20) with seed 7 for each entry. A roll of 0 drops the entry, 1 appends " (changed)", and 2 inserts a fresh entry after it. Every old entry also gets a "DE "-prefixed copy in the Mod. Leftover fresh entries are appended at the end. The generator depends only on bench helpers (makeEntries, Random), so nothing keeps it in this one file.

I'll move it as-is into the bench support library as UpdateFiles and makeUpdateFiles(count), declared next to makeQmFile. Its comment takes the description of the three files, and the file header here shrinks to a pointer at it. I keep the seeds, the dice values and the order of the calls, because any change to them changes the generated data and breaks comparison with earlier timings. Making it a shared, tested fixture or parameterising the percentages would be more than this needs. A plain function returning the three vectors is enough. main only swaps the type and call and writes old.qm, new.qm and mod.qm as before.

Edge cases are unchanged. With a small count, count/20 can be zero, so fresh is empty and the freshUsed guard keeps everything in bounds. Other support changes, such as the residentBytes measurement replacing heapInUse, are separate. This file doesn't call either one, though any other benchmark still using heapInUse needs a look. To check the move, I'd confirm the benchmark builds and that the written files' sizes match what the old code produced for the same count.